The recorder tab's LED level meter is not fed by the level device, so its LEDs never follow the real input, and the recorder's auto-delay decisions get no level tick from it. The meter should receive input from the level device and drive those decisions every tick.

Today `ZuLevelMeter` already has what it needs internally. `sampleInput` keeps one snapshot in eight on the audio thread, and `levelAnalyzer` turns that into a 0–20 level and calls `dispLevel`. What is missing is the wiring. I will make it a `ZuLevelDeviceClient` so the device's IO callback hands over the first input buffer. That callback must guard against a null list, zero buffers and null data, and it converts the byte size to a float count. `willSetLevelIOTarget` will reset the LEDs. In `levelAnalyzer` I will call the recorder's `controlAutoDelay` before `dispLevel`, guarding both `controler` and `recorder()`.

Once the meter's timer really decides, manual-clock tests expose a problem. When a test jumps the clock forward, an overdue timer's stored due time lies in the past, and `runUntil` would set now backwards to it. I will pass the current time into `runUntil` and clamp each firing to at least that time. A new test should pin this down: after a jump, the overdue tick fires once at the new time and then keeps its interval. The recorder tests also need adjusting. The delay bound loosens by one tick, because the meter may see the drop first. The file-naming test should arm the recorder through the record button, because the meter's tick now keeps deciding while it runs.